Two places turn raw BMP bytes into an SDL surface: the general image loader and the window-icon setter. Each does its own validity check and decode. Because the logic is duplicated, the two can drift apart, and a fix to the check in one place may never reach the other. Both paths should go through one shared check-then-decode routine, with no change in behaviour.

Today ImageFromBytes runs BmpIsSound on the buffer, returns NULL if the check fails, and otherwise decodes with SDL_LoadBMP_RW over SDL_RWFromConstMem, casting the size with static_cast<int>. SetWindowIcon reads the file with ReadWholeFile, capped at 1 << 20 bytes. It then folds BmpIsSound into the same early return as the read and makes its own SDL_LoadBMP_RW call, this time with a functional int cast. The check and the decode are the same pair of steps written twice. If one copy is tightened later, the icon path could quietly accept bytes that the image loader rejects. I'll pull the check and the decode into a single file-local static helper that returns NULL when the check fails, and have both callers use it.

I'm not making SetWindowIcon call ImageFromBytes. That function does more after decoding, probably format conversion, and the icon path only wants the raw surface so it can set a white color key before handing it to SDL_WM_SetIcon. After the change, a failed read still returns early. A failed check now surfaces as a null icon, which the existing if (icon) guard already skips. The result is that the window keeps the desktop default in both cases, as before. Tests should confirm that an invalid buffer yields NULL from both entry points and that a valid BMP still decodes in both.